Saving a settings file that is a symbolic link breaks the link. People who keep their settings in a dotfiles folder and link to it find, after the first save, that the link has become an ordinary file. The file in the dotfiles folder goes stale. Saving should write through the link to the file it names and leave the link in place. A rewritten file should also keep the permissions of the file it replaces, so a private file stays private. A link that loops, or that points into a folder that does not exist, should be refused with a clear reason, and nothing should be written.

Today `replace` takes the path it is given as the target. It checks that the path is not a folder and creates the parent folder if needed. It then writes a temporary file beside the path, syncs and closes it, and renames it over the path. When the path is a symbolic link, that rename replaces the link itself: the link is gone and its target is never touched. The temporary file also never takes on the mode of the file it replaces, so whatever permissions the old file had, such as owner-only, are lost on every save.

The fix is to work out what the path really names before writing, and then to do the temporary write and rename there. I will not rely on `juce::File` for this, because it folds "a/../b" and expands "~". A link's text means neither of those, so I follow the path byte for byte as the system does. Calling `realpath` on the whole path does not work either, because it fails when the final file does not exist yet, and a link to a file not yet written is a normal case. So I loop. Each hop calls `lstat`, and if the entry is a link, `readlink` fetches its text. A relative link is resolved against the folder that holds the link, which is what `folderOf` returns, not against the working directory. I stop at 40 hops, the same limit the system uses, and report that the link loops.

The edge cases need care. If `readlink` returns a length that is not positive, or one that fills the whole `PATH_MAX` buffer, the text may be cut off, so I report that the link cannot be read. If `lstat` fails with ELOOP after at least one link, that is also a loop. Once I reach an entry that is not a link, a missing final file (ENOENT) is fine, but any other error, or a folder that `realpath` cannot resolve, means the link leads nowhere. A plain path with no links is returned unchanged, so the write reports its own errors as it does now. For a link whose text ends in "/", "." or "..", the final name is empty or names a folder. The existing `isDirectory` check then refuses it.

I will create the parent folder only for a plain path. If a link points into a dotfiles folder that has not been cloned yet, creating that folder would be wrong. Error messages keep the name the caller used, not the resolved target, because that is the name the user knows. Before writing, I `stat` the resolved target. If it is a regular file, I `fchmod` the temporary file to the old mode masked with 07777. If that fails, the whole replace fails.

The settings code has to follow the same rule. On load it resolves the link, reads from the resolved file, and sets aside a damaged file in that file's own folder, not the link's. If resolution reports a problem, the opening is refused with that reason. In that case, and probably whenever the file exists but could not be read, the settings file is left alone. `save` returns an error without writing, `propertyChanged` does not start the timer, and the notice says once that changes will not be saved. The notice names the folder where the file was set aside when that differs from the link's folder.

The tests should check several things. A relative link into a dotfiles folder is read and written through, and its text is unchanged after saving. A damaged target is set aside next to itself, and the next save creates a fresh file behind the same link. A link that loops, and one into a missing folder, are refused, and neither a timed save nor an explicit save writes anything. A file with restricted permissions keeps them after a save.